The command-line settings switches (--config-dir, --demo, --database, --musteri, --terminal, --mp) can leave the settings half-changed. A bad --mp is only rejected after the demo user and database path have already been written. --database accepts a directory. --terminal accepts anything at all. A bad value on any switch still creates the config folder. If the settings file cannot be written, for example because it is damaged, the failure goes unnoticed. Every switch should be checked before anything is touched. A failed write should be reported on stderr and make the call fail, so the settings are never left inconsistent.

Today applySettingsSwitches works through the switches in order and acts on each one as it reads it. --config-dir creates its folder and calls SetSettingsFolder straight away. --demo writes three Kurulum keys and defaults the database to demo/demo.db. --database checks QFileInfo::exists, writes Connect/Veritabani and calls ensureHostEntries. Only at the very end are --musteri, --terminal and --mp read and pushed into TDataListeModul. So `--demo dealer --mp 2` fails with "--mp: 0 or 1" after the ini file has already been rewritten. The config folder also gets created even when a later switch is bad.

There is a second, quieter problem. The writes go through the local writeIni helper, and that path probably ignores whether the write succeeded. WriteIni can now refuse to touch a file it considers damaged and hand back an error string. In that case the settings would simply not change, with nothing on stderr and a return value of true.

I want a strict two-phase shape. First I read every option up front, including --musteri, --terminal (trimmed) and --mp. Then I validate them all:
- the demo name must be dealer, salesman or support;
- the database path must resolve to an actual file, so I use isFile rather than exists and a directory is rejected;
- --terminal must parse as an integer of at least 1, with "--terminal: a terminal number (1, 2, ...)" on stderr otherwise;
- --mp must be 0 or 1.

Only after all of that passes do I create the config folder and set the settings folder. That way a typo never leaves an empty directory behind.

For the writes I use a small local lambda around WriteIni with kAyarlarIni that takes the error out-parameter. The lambda prints the error on the first failure and then skips every later write. Skipping matters because a damaged file will reject every write anyway, and I would rather print the reason once than repeat it. ensureHostEntries only runs if the Veritabani write went through. I haven't checked whether it writes on its own, but it has no business adding host entries to a file that just refused a write. If any write fails, the function returns false before touching TDataListeModul, so the install values and the ini file cannot disagree. I considered simply moving the --mp check earlier and leaving the rest alone. That would not cover the isFile check, terminal validation or write failures, so the whole ordering has to change.

There are edge cases to keep in mind. The terminal value is now trimmed before both the check and setInstallValue, so " 2 " is stored as "2". "0", negative numbers and non-numeric text are rejected. An empty --database with --demo still falls back to demo/demo.db, and that default path gets the same isFile check. With no --demo and no --database, nothing is written to the ini at all, and only the install values are set as before. Callers only see a boolean, so their behaviour on false should stay the same, though it is worth a look that nothing relied on partial writes.

Tests should pin down several things:
- a bad --mp or --terminal combined with --demo leaves the ini file byte-for-byte unchanged and does not create the --config-dir folder;
- --database pointing at a directory fails with the "not found" message;
- a damaged Ayarlar.ini makes the call return false, prints WriteIni's error once, and leaves the TDataListeModul install values unset;
- a clean run writes the demo keys and the Veritabani path.